Cp1252ToUtf8 returns a plain std::string, so its result looks like any other byte string. Callers keep wrapping it in Utf8Text by hand, and nothing stops converted text from being mixed with unconverted Windows-1252 bytes. The conversion should hand back text that is already typed as UTF-8.

Today Cp1252ToUtf8 builds a std::string through AppendCp1252AsUtf8 and returns it bare. Some callers wrap that result in Utf8Text, as in Operator, the BeyondLimit helpers and CharacterName. Others concatenate it straight into plain strings, as in WriteStyleShapes. The type therefore says nothing about which encoding a string holds. I want the function to return Utf8Text, moving the built string into it, so the encoding lives in the type and the redundant wrapping goes away.

This breaks every caller that treats the result as a std::string. In this file, the `where` prefix and the missing-font warning concatenate with std::string and FindFont is given a std::string, so each one needs an explicit .str(). That keeps the warnings as plain strings, unchanged. Elsewhere, tests need .str() in their comparisons. ResolvePath's component check needs .view() and empty(). IoError should accept Utf8Text. A test should check that the € and ò bytes still convert as before, through .str().